Several FTP tests that send the data connection to a listener of their own each build the same 227 "Entering Passive Mode" reply by hand, splitting the listener's port into high and low bytes. This duplication is noisy and easy to get wrong. The scripted FTP server should offer one call that answers PASV with a given local port, and the tests should use it.

Right now the upload tests, the busy-loop fixture and the owners test all call server.On("PASV", ...) with a string they assemble themselves: 127,0,0,1 followed by port / 256 and port % 256. One caller chains .Times(1) onto the returned rule. The copies look identical, but each one repeats the byte arithmetic. ScriptedFtpServer already has PassiveAddress, but that only changes the host its built-in 227 reply names, and the built-in data listener stays on 127.0.0.1. It cannot point the reply at a test's own PlainListener, so I need a separate helper.

I'll add PassiveTo(uint16_t port) to ScriptedFtpServer. It builds the same reply text and returns whatever On returns, so .Times(1) keeps working for the owners test. Taking a uint16_t keeps the port in the 0–65535 range, and for that range the division and modulo always give valid bytes. I'll switch every caller to the helper. The replies stay the same as before, so the existing tests show the refactor is correct and need no new tests.